The command-line test that checks "binary port … is busy: another client holds it" occupies the port with a client that only connects and sends nothing. The server now takes stream and upload payloads in pieces, and an idle connection is probably no longer a reliable way to hold the port. The test should hold the port the way a real client does: with a stream command whose payload is still on its way. The tarvex stream command must then still exit with status 5 and the busy message.

Today the busy case in StatusListsReadBackAndEveryRefusal opens a raw socket to 127.0.0.1:21328, connects, and runs `tarvex stream list.csv -T 1` straight away. It expects status 5 and the busy message. The server side is being reworked so that stream and upload payloads go to the device in pieces (openStream/fillPulses/closeStream). The idle-client expectations in the binary protocol tests are also being revisited. So a connection that has sent nothing is probably not what the busy check should rest on. It may be dropped as idle, or it may not keep the server occupied the way a client mid-transfer does. The honest case is a client that has begun a command and has not finished sending it.

So after the connect, the holder sends one CMD_STREAM header, built with TcpClient::header from the shared test support. Its length is 32 + 9 * 1000, which I read as a sequence header plus a thousand pulses, and none of that payload is sent. That means including support/tcp_client.h. I assert that the whole header goes out, so a short send cannot pass as a busy result. The status 5 and busy-message assertions stay as they are, and the comment says why the holder sends a header.